Submitting the new-business form looks up the signed-in owner on its own, through the current global session, at submit time. I want the form to act for the owner the screen has already accepted. With no owner set, or after sign-out, a submission should answer with the session-ended message and not act for whoever happens to be signed in.

Today the header declares two overloads of submitNewBusiness, and the form uses the one that takes only the form data. That one falls back to currentSession(). So the form never learns who the owner is. It reads global state at the moment of submission, and that can differ from the uid the screen applied in NewBusinessScreen::apply. Other store operations in the project are dropping their currentSession() overloads as well. I plan to remove the single-argument overload and have the form hold the session it acts for. I could pass the session at every submit, but the form's action is bound once in the constructor through setAction. Rebinding that action from a setter is the smallest fit.

The constructor will start the form with no session, so it answers session-ended until the screen sets an owner. The screen has to clear the session on AuthState::Out and set it to Session{uid, db} when a new owner arrives. Any other callers of the removed overload still need a check. Tests should pin down two things: submitting with no session gives the session-ended message, and after sign-out the stale owner is not used.